GrowthChart and ProbeChart each carry their own identical copy of the on-screen painting with the keyboard focus frame, and of the rendering to a light-coloured image for saving. Any fix to one can miss the other. Both charts should share one behaviour, with nothing visible changing.

Today both paintEvent methods open a QStylePainter, call Paint with size() and palette(), and, if the widget has focus, draw PE_FrameFocusRect with the Base colour as background. Both Image methods build an ARGB32 premultiplied QImage scaled by the device pixel ratio and paint it with chart::Paper(palette()). The chart helper header already holds Paper and SaveRatio, so that is the natural home. I'll add two free functions there that take the widget plus a callable matching Paint's signature, held in a std::function alias. That is simpler than a common base class, since each chart keeps its own Paint and its own other event handling.

PaperImage takes a const widget because Image is const. The pixel size still comes from rounding size times ratio with toSize, as it does now. Once that moves, both chart files can drop their QStylePainter and QStyleOptionFocusRect includes, and the helper source takes them on. A test should check that the image keeps its pixel dimensions and device pixel ratio, and that it uses the paper colours rather than the screen palette.